When an emulator that another launcher started ends soon after starting, this launcher reports the early end but usually cannot say how it ended. The process that started the emulator writes that down a moment after the end, and today the monitor gives up after a few quick looks spread over a fraction of a second, so the report often arrives without a reason. The report should carry how the emulator ended whenever its starter notes it within a reasonable wait. It should still be made without a reason if none comes, and never for an emulator a launcher stopped.

Today `OnEnded` calls `ReportEnd` with three tries when `how` is empty. Each try that finds no noted reason schedules a 100 ms single-shot that calls `RunningEmulators` again and recurses with one fewer try. After three empty rereads it emits `endedEarly` with an empty reason. That wait of a few hundred milliseconds is too short for a starter in another process, which writes its note on its own schedule. Polling harder would only mean more reads of the records folder. The monitor already rereads that folder in `Reload` whenever its watcher fires, so the note's arrival is itself the event to wait for.

So `ReportEnd` will emit at once when a reason is known. If none is known, it parks the record in an `awaitingHow` hash under its `Key` and starts one timer of `HowWaitMs` (2000 ms). At the start of `Reload`, I walk the `ended` list from `RunningEmulators` and look up each entry in `awaitingHow`. An entry is settled when it now carries a reason or is marked `stopping`. I take it out of the hash and emit `endedEarly` with the stored record and the noted reason, except when it was stopping, which stays silent as before. When the timer fires and the key is still waiting, I remove it and emit with an empty reason. Whichever side removes the entry first wins, so each end is emitted once. The `reported` set still keeps `OnEnded` from queuing the same end twice. An end that shows up in `Reload` with neither reason nor `stopping` is left waiting. The header needs the hash, the constant, and the new `ReportEnd` signature without `tries`, with its comment updated.

A test should pin down several cases. A reason written a second after the end must arrive in the one report. With no note, exactly one report with an empty reason must come after the wait. An end marked stopping before the wait ends must produce no report. A late `Reload` after the timer has fired must not emit a second report.